Stopping quorix-voted with SIGTERM has no end-to-end check. The suite covers SIGKILL and online backup, but nothing shows that a plain stop keeps exactly the votes it has acknowledged. We want a SIGTERM to drain. Host connections should be told the service is going away. Web sockets should close with 1001, and event streams should end. The process should exit 0 within `--drain-timeout` and log that it drained. After a restart, every vote answered with result 0 must count, and nothing else. A peer that stops reading must not hold the stop beyond the timeout, and the log should say how many connections were cut.

This file starts quorix-voted as a real process. Its tests cover two cases. One is a SIGKILL, where votes sent but not answered may or may not survive. The other is a backup taken while votes pour in. A graceful stop gives a stronger promise than a kill, and nothing here tests it. Once the service drains on SIGTERM, the answered votes and the counted votes should match exactly. The result 0 a voter receives becomes the record of what was saved. The header comment should say this next to the kill and backup promises.

An in-process test helper that calls the web face's drain and then the server's drain is useful for unit checks. It cannot show signal handling, the exit status, the log lines, or what the data folder holds after a fresh start. So I test the real binary. A `DrainingService` starts it with `--listen`, `--http` and `--drain-timeout`, all on port 0. It takes both ports from the log, and it keeps reading the log instead of draining it, so I can later wait for "drained in" or "cutting".

The first test opens 40 host viewers over TCP and 20 web viewers over WebSocket, all on one running normal vote in channel 10, sub-channel 20. I also open an event stream on that channel. Each voter sends one vote per round for 8 rounds, and SIGTERM goes out after 4 rounds. Some votes are then in flight, some arrive after the signal, and some may never get an answer. Each voter then reads until the service ends the connection. It counts only vote results equal to 0. A host voter must see the control frame that says the service is going away, and a web voter must see close code 1001. The event stream has to end well before a read of `kDrainTimeoutSeconds` would give up. The process must exit 0 within that timeout, and it must log "drained in", which proves the drain finished without hitting the timeout.

Then I restart on the same data folder. For each uid I query the user's vote state over TCP. The state must be 0, meaning the vote resumed, and `ticketsUsed` must equal that voter's acknowledged count. I compare per voter, not in total, so a lost vote in one place can't hide behind an extra vote elsewhere. The vote allows 100 tickets, well above 8 rounds, so no answer is refused for running out. Requiring at least one acknowledgement keeps the test from passing on nothing.

The second test pins down the timeout. I set `--drain-timeout` to 1. A manager creates 12 votes, each with about 1000 bytes of auxiliary text. A client with a 4096-byte receive buffer then asks for the full vote list 20 times, which comes to far more than it can take in. It reads nothing. After SIGTERM the process must still exit 0 within 3000 ms. Its log must say "drain timeout after 1 s: cutting 1 connections". The manager has already received everything it asked for, so it should be closed at once and left out of that count.

This depends on helpers that probably still need a look or extending. VotedProcess needs signal, exitStatusWithin and readLineWith. TcpTestClient needs readFrame with a timeout and setReceiveBuffer. WebTestClient needs closeCode, openEventStream, and readEvent with a timeout. I also need the host control header for the going-away constants, plus chrono.